Archives with 65,535 or more entries don't work. On reading, an end record that says 65,535 is refused as ZIP64. An end record from a writer without ZIP64 support counts modulo 65,536, so entries are probably dropped. On writing, our archives probably can't state the real count, so Python's zipfile and Info-ZIP's unzip may not see every entry. Such archives should load in full from a file, from memory or from a stream, and the archives we save should carry a correct count. A count that disagrees with the directory should be refused as damage. Entries and whole archives stay below 4 GB.

Today LoadEntriesFromDirectory reads the end record's disk numbers, the counts (16 bits), and the directory size and offset (32 bits). If the total is 0xFFFF, or the size or offset is 0xFFFFFFFF, it raises "不支持 ZIP64 格式的压缩文件". That refusal blocks every archive a ZIP64-aware writer produces for exactly 65,535 entries or more. Python writes 0xFFFF for exactly 65,535 even without a locator. A writer without ZIP64 support leaves the count wrapped, for example 34,475 for 100,011 entries. If the reader trusts that wrapped number, it loses tens of thousands of entries without any error.

My plan is to do what Python's zipfile does. First, look for a ZIP64 end record and its locator directly before the end record. That is 56 plus 20 bytes, read only when at least that much lies between First and EndPos, so LoadEntriesFromDirectory needs First passed in. If they are present, the directory ends where the ZIP64 record begins, and the record's 64-bit count is the expected one. Then walk the directory by its size rather than by its count. The records the directory holds are the entries. After that, the count must agree: exactly with a ZIP64 record, and modulo 65,536 with a plain end record. I need to widen the fields to uint64_t and add Get64 and Put64. I prefer this to following the locator's stored offset. When bytes sit in front of the archive, every stored offset is off by that amount, and finding the directory right before the end records still works.

Edge cases. A locator naming another disk is refused as a split archive ("不支持分卷压缩文件"). A ZIP64 directory of 4 GB or more is still refused with the ZIP64 message, because entries and archives stay below 4 GB. A plain end record saying 65,535 with no ZIP64 record, over a directory of five records, is refused as "压缩文件目录区已损坏". So is a count that is lower or higher, or a ZIP64 count off by 65,536. Python's exact-65,535 archive must still read, because there the directory really holds that many records.

Writing: at 65,535 entries or more, the writer emits a ZIP64 end record with size 44, version 45 and disk 0, carrying count, size and offset. Then comes the locator, pointing at it, on disk 0 of 1 disk. Then the end record saying 65,535. Below that, the tail stays plain. GetEndRecord should still return just the 22-byte end record. Saving with SetKeepReadRecords on a wrapped archive has to produce a readable ZIP64 tail as well. I'll update the header comment on the archive's limits, and add a fuzz seed with a ZIP64 end.

Counts this large make repeated directory records a concern. A directory of many records pointing at one entry must stay refused as overlapping data. That must hold both when the shared bytes are 64 KiB of stored data and when they are a 64 KiB extra field in the local header. I'll extend that hostile test to both cases.

Tests should pin down the following. Python-written ZIP64, wrapped and exact-65,535 archives read every name in order, with content checked around each multiple of 65,536, through a file, memory and a file stream. A wrapped archive edited and re-saved is read fully by Python. Our tails for 65,534, 65,535 and 100,011 entries match byte for byte, with unzip and Python listing every entry for 65,535 and 100,011. The disagreeing-count and preamble cases give exactly the messages above.